Several test files each build their own fixture around HostSetup: they create the host, check its status, clear the trace, reset fault injection and verify at teardown that nothing is left held. This boilerplate drifts between files. Every host-backed test should get the same setup and leak checks from one shared place.

Right now this file's Fixture derives from testing::Test and does all of its own work. It creates a HostSetup, and SetUp asserts host.status is S_OK, clears trace() and calls failAt(0, S_OK). TearDown resets failAt, then expects outstanding() to be zero, reporting accountReport() if not, and expects factoryReferences() to be zero. The keyed collection test only creates the host and checks its status. It never clears the trace or checks for leaks, so the leak checking is uneven across files. I want one shared base, HostSetupTest, in a support header that both files include. The header probably also carries the trace reset and the outstanding/factoryReferences checks from this file, but I still need to check that.

Fixtures that hold their own objects need a way to drop them before the leak count runs. Otherwise a held collection shows up as outstanding. So the base exposes prepare() and release() hooks instead of making subclasses override SetUp/TearDown. KeyedCollectionTest fetches its collection in prepare() and nulls it in release(). EnumeratorTest chains prepare(). This Fixture only keeps its dm() accessor. A test should check that a fixture holding an interface still ends with zero outstanding, and that a host that fails to create stops the test.